The main-window test that checks keyboard shortcuts re-checks what each action does: the save-dialog log, the quit prompt's wording, the published file's location, the modified flag, the edited kit value and the About box. Any change to one of those actions breaks a test that is only meant to be about shortcuts. It also never proves that a shortcut goes through its button. It should check just that: each shortcut presses the matching button and no other, and a disabled button's shortcut presses nothing. The tooltip that names the shortcut should still be checked.

Today ShortcutsPressTheirButtons runs a table of cases. Each case sets a key combination, whether to make an edit first, the expected dialog log, the expected modified flag, whether the profile gets published, whether a dialog opens, and which button to disable. For every case it rewrites CustomCombat.wst, deletes the published file under the server's GameModeSettings folder, and clears the dialog log. Then it presses the keys and checks five separate effects, including the literal text of the "save changes" prompt and the exact path given to the save dialog.

That is the wrong thing to check. Each expectation repeats knowledge about what Save As, New, Publish, Quit and About actually do, and that behaviour probably has its own tests. Those tests are the right place for it, though I still need to confirm they cover it. There is also a gap. A shortcut wired straight to the slot, bypassing the button, would pass this test, and so would a shortcut that stays live while its button is disabled, as long as the side effects matched. Yet the test's own comment says a shortcut does what its button does.

So I'll shrink each case to a key combination and the button it should press, plus a final Ctrl+N case with no button, where New is disabled first. In each pass I connect to the clicked signal of all seven buttons (New, Save, Save As, Revert, Publish, Quit, About) and record which ids fire. Then I expect either exactly the one button or nothing. Listening on every button, not just the target, catches a shortcut that presses the wrong button or two at once. Because window.reset() rebuilds the window each pass, the connections go away with the old buttons.

A few details keep each press from hanging or leaking into the next pass. Save and Revert are only enabled once there is an edit, so every pass clicks RedScoutSecondary first. The dialogs stay primed to cancel: the message answer is Cancel and the file name and text are empty. That way Save As, New and the Quit prompt all back out without blocking. About opens a modal, so for that case WhenModalOpens closes it. The file rewrite, the removal of the published file and the log clearing are no longer needed, since nothing checks them.

Without the rewrite, Ctrl+S saves the edited file and later passes load it as it was saved. I want to confirm that clicking RedScoutSecondary still counts as an edit whatever the kit starts at, so Save and Revert stay enabled. Publish still writes its file, which does no harm now that no case asserts on it. The check that Save's tooltip reads "Save (Ctrl+S)" stays after the loop.

The test should pin down three things: each of the seven shortcuts leads to exactly one click on its own button, Ctrl+N with New disabled leads to no click at all, and the tooltip shows the shortcut. The SCOPED_TRACE with the key sequence stays, so a failure names the shortcut.